The command line can turn a design into coefficients (--coefficients), a picture, code, or rounded roots, but it cannot go the other way. There is no way to take a text of filter coefficients, such as our own coefficient export or a MATLAB-style "b = [...]; a = [...]" line, and write a .vorbel design file from it without opening the window. I want `vorbel --import [--rate R] IN OUT.vorbel` for scripted use. A design exported with --coefficients should come back as the same design. Refusals should leave any existing OUT untouched. The exit codes and one-line error messages should follow the rules the other forms already use.

Today the command-line forms are --coefficients, --picture, --export and --precision, plus --help and --version. All of them read a design file and print or write something derived from it. The model already has `importCoefficients`, which turns a coefficient text into a Document at a given rate. It is presumably what the window's new Import and Paste Coefficients commands sit on. What is missing is a command-line form that runs the same import and writes the result as a design file. The help text needs a usage line for it, and --rate needs to be listed as an option.

For the command itself I reuse what the command line already has. I read IN, run the importer, and write OUT atomically, so a refused text or a failed write leaves an earlier OUT as it was. The one rule that needs thought is the rate. A "# sample rate" line in the text is what the coefficients were designed for, and only at that rate do the roots keep their frequencies. So that line wins, and --rate only supplies a rate for a text without one, falling back to 44100. If --rate disagrees with the text's line, I don't want to drop it silently. The command succeeds but prints one warning line on standard error naming `--rate R`. I accept --rate only as one of the window's menu rates, written exactly as the menu names them. That means strings like "48k", "048000", "22050" or "-44100" are usage errors with exit 2.

Most of the risk is in the tests, and that is where I'll spend the effort. The round trip is the core promise. For several models and rates I save a designed document, run --coefficients, import the printed text, and compare. The imported file should keep the original rate whether or not a different --rate is given. It should have model MODEL_CUSTOM, exactly the same gain, and the same roots. Root order after factoring isn't guaranteed, so I need a matcher. It should check that the slot count and pair count agree, expand pairs into their conjugates, and greedily match each expected root to the nearest remaining one within a relative tolerance of 1e-12.

For a text without a rate line I feed the small biquad "b = [0.075 0.15 0.075]; a = [1 -1.2 0.5]". I check the rate is --rate or 44100, and that the written document equals what `importCoefficients` gives directly. I also pin down the expected answer: a double zero at -1 stored as one pair, poles 0.6 ± j√0.14, and unit gain at DC, which means gain·4/(0.4²+0.14) = 1. I put --import at different positions on the line to show that order doesn't matter. A text with near-but-not-exact conjugate poles should still write the file and give exactly one warning line that starts with "IN: warning: the response differs".

For refusals I check each text case separately: a0 of zero, b all zeros, a short section, a non-number, and an empty text. Each gives exit 1 and one line naming IN and, except for the empty text, the text's line number. For file problems, IN missing or a folder, or OUT in a missing folder or itself a folder, the line names the file that failed.

The usage errors all need exit 2 with one line and empty stdout. They include wrong operand counts, empty operands, bad --rate values, and --rate with no --import or with --coefficients. They also include mixing --import with --picture or --size, and passing -platform, since Qt options belong only to the window form. At the end, kept.vorbel must still hold its earlier contents.